Two large-file tests in TestGrand repeat the same setup word for word. Each writes the generated bytes to a file in a temporary directory, reads the account back from that path, and separately loads an account straight from the same bytes. That duplication makes the tests longer than they need to be and invites the two copies to drift apart. Each test should state in one line that it wants the account both as read from a file and as opened from bytes. The tests must keep checking exactly the same things afterwards.

In the big-file test and in the labels test, the setup is identical. Each opens a QFile at a path under a QTemporaryDir, verifies the open, compares the number of bytes written with the size of the data, and closes the file. It then runs Stockage::lisCompte on the path and Stockage::chargeCompte on the bytes, checking both with ok(). Only the file name differs, grand.tra or libelles.tra. The only cause is duplication. The assertions that follow compare lu against ouvert or against the expected labels, and they stay as they are.

I will put a helper in the anonymous namespace, next to fichierAvec. It takes the bytes, the path, and the two Compte objects to fill, and returns a bool. Each test then wraps the call in QVERIFY. A QVERIFY inside a plain helper would not stop the test slot, which is why the helper has to return a value instead. The cost is that a failure now reports only that the helper returned false, not which step failed: the open, a short write, the read from the path, or the load from bytes. For a setup this mechanical that is acceptable. The helper also closes the file before the path is read, as the current code does. The labels test still needs its chemin variable, so it keeps it. The first test passes dossier.filePath(...) inline.

The QTemporaryDir has to stay alive in the test for as long as the helper uses the path. It does, because it is still declared in the test body. No new test is needed. The existing comparisons (nbLignes against kOperations or nombre, the SaveOperation equality, the sampled labels) must still pass unchanged. That shows the refactor changed only the setup.